When the Undo Shelf is already putting something back or freeing its space, a second shelf action (Put back, Put all back, or confirming "Free … now") is silently ignored. The user sees nothing happen and cannot tell whether the click was lost. Also, while any shelf work runs, every busy button looks the same, so the Free button spins during a put back. The app should tell the user why the second action did nothing, naming what is still running, and only the button for the work actually in progress should show its spinner.

Today the model tracks shelf work with a single flag, shelfBusy_. onShelf returns early when that flag is set, so a second request does nothing and leaves no trace. It also cannot report what is running, because the flag holds no kind. The view can only ask shelfBusy(), which is probably why it spins the Free button during a put back. The cause is that one bit cannot tell "what is running" from "whether anything is".

I'm replacing the flag with a ShelfWork enum: none, puttingBack, emptying. onShelf takes the kind of work as a new first argument. putBack and putBackAll pass puttingBack, and emptyShelf passes emptying. shelfBusy() stays as a check that shelfWork_ is not none, so existing callers keep working. A new shelfWork() getter lets the view choose which button spins. When a request is refused, I set shelfError_ through assign on Area::shelf rather than adding a new error channel. shelfError is already shown to the user, and reusing it means the refusal is announced like any other shelf problem. The message comes from a static shelfRefusal(asked, running). Tests and the view can then build the exact text without copying it. The text depends on both kinds: "Nothing was freed" or "Nothing was put back", then "still freeing its space" or "still putting things back". The completion callback resets shelfWork_ to none. It only overwrites shelfError_ when the outcome carries an error, so a refusal message survives the landing of a clean result. That is acceptable: the user asked and was told why.

Edge cases: a refusal must not touch changesRunning_ or start any work, so the early return has to stay before the increment. Each refusal is one assign on the shelf area. That means the area counts in the background-work test grow from 2 to 4 shelf notifications, and that test's expectation of no shelfError afterward has to go. The view code that chooses which button spins must switch from shelfBusy() to shelfWork(). That part I still need to find in the shelf view.

Tests should pin down four things. An emptying request during a put back leaves shelfError equal to shelfRefusal(emptying, puttingBack). A put back during a put back gives the literal "Nothing was put back: the Undo Shelf is still putting things back. Try again when it's done." shelfWork() stays puttingBack through the refusals. In the view, Free does not spin during a put back but does spin during emptying. Only the put back runs, which shows up in shelfBytes.